The platform helpers that open a private runtime folder and read a regular file return one record holding both the result (descriptor or bytes) and a problem string, and every caller has to remember to check the string first. Nothing stops code from reading an empty descriptor or empty bytes after a failure, and "missing" sits beside them as a loose flag. Each helper should return either the usable result or the reason for failure, never both, so a failed open cannot be used by accident. The status-file code and the other callers should behave exactly as they do now.

Today `StatusFile::open` gets a `platform::TrustedFolder` from `openPrivateRuntimeFolder`, copies `folder.problem` into a local string, and takes the `LivenessLock` on `folder.fd` only when that string is empty. `readStatusFiles` does the same dance with `folder.problem` and `folder.missing`, and reads each status file through a `RegularFileContent` whose `bytes` and `problem` both exist whatever happened. The result types let a caller touch the descriptor or the bytes without ever asking whether the call worked. The callers are correct today, but only by convention.

The platform layer is moving to a value-or-error shape. A folder result either holds the folder or an error carrying `reason` and `missing`. `readRegularFile` yields `platform::Expected<QByteArray, QString>`, and `openRegularFile` gives an error with `openError`, `notRegular` and `reason`. I could have kept the records and added a success flag. That still leaves a fd sitting beside a failure, and the structured error fields would stay mixed in with the payload. With the wrapper, getting at `fd` means dereferencing the result, so the check has to come first. This file just has to follow the new types.

In `StatusFile::open` I keep the single `problem` string, since it also collects the lock failure and feeds one warning. I set it to an empty QString on success or to `folder.error().reason` on failure. `folder->fd` is then used only behind the `problem.isEmpty()` short-circuit, and again in the final constructor call, which is reached only when `problem` is still empty. So the dereference always hits a held value. The wording of the warning and of the "in %1, %2" prefix stays as it is.

`readStatusFiles` has one tricky edge. A missing folder is not an error for the report. The early return fires only when there is no folder and `error().missing` is false, so the missing case falls through. It then has to produce an empty name list, which I get by testing `!folder` where the old code tested `folder.missing`. Any failure that gets that far is a missing folder, so the two tests agree. Because the list is empty, the loop never reaches `folder->fd.get()` in `judgeLiveness`. That invariant is what makes the dereference sound, so I should keep the condition close to the loop.

For each status file I parse `file.value_or(QByteArray())`, so a failed read parses as nothing, as the empty `bytes` did before. The skip condition becomes `!file` or a pid mismatch. The warning shows `file.error()` on failure and "it is not its status" otherwise, the same text as before. Other callers of these helpers have to move too: the accounts file, certificate, credential and configuration readers, plus the liveness and status-file tests that build a folder. Where a test stored a `TrustedFolder` member, it now asserts success and moves the held value out.

The tests should hold behaviour steady. A missing runtime folder gives a report with no problem and no accounts. A folder that exists but fails the privacy check gives the "no status can be read" problem. A running service's file containing "", "not json", `{"pid":1}` or "[]" is neither shown nor removed. The folder-opening tests should assert success with the error's `reason` in the message, so a failure shows why rather than crashing on a dereference.